The updater fetches over its own blocking libcurl code, separate from our HTTP client. It should go through the shared HTTP client instead, and still honour its configured CA bundle (settings.ca_file) in place of the system's roots. Today the client's certificate check always trusts the system roots.

Today install_verifier hangs a VerifyContext on the SSL_CTX. It calls SSL_CTX_set_default_verify_paths, so the system's roots are always loaded. Then it sets SSL_VERIFY_PEER and the verify_certificate callback. With the updater moving onto the HTTP client through a new update profile, the CA bundle from settings.ca_file has to reach the context. The old fetch did this with CURLOPT_CAINFO. I am putting it into install_verifier as a roots_file argument rather than setting it on the curl handle, because the verifier already owns the SSL_CTX's trust setup, and keeping both in one place avoids two sources of roots fighting. An empty string keeps the current behaviour, the default verify paths. A non-empty one is loaded with SSL_CTX_load_verify_locations, and if that does not return 1 the function returns false before allocating the context, so nothing leaks.

The header declaration and its comment need the same parameter. Every caller needs updating, probably the TLS hook passing the client's roots_file(), with device profiles passing an empty string. Tests should check two things. A bundle that does not exist or cannot be read makes installation fail. A server signed by a CA from the given bundle is accepted while the system roots are not consulted.